The ship table, display entries and colour lookups mix signed and unsigned indices. Limits such as kMaxShips and kMaxMfds are compared against both kinds, which needs casts in some places and probably triggers sign-compare warnings in others. I want indices into these fixed tables to be unsigned throughout, including in the claim tests that loop over every ship slot and every display entry. The build should stay free of warnings, and the tests should keep checking exactly what they check today.

The claim tests loop with an int counter up to kavrex::kMaxShips and kavrex::kMaxMfds. They pass that counter to AllocatedShip, which takes an int and rejects negatives, or use it to index r.mfds and Entry. The table code, meanwhile, casts kMaxShips to uint32_t wherever it compares against the uint32_t count. I am moving AllocatedShip to a uint32_t index, so its negative check goes away. I am also dropping those casts, which suggests the limits are becoming unsigned. Once that happens, an int loop counter compared against them is a signed/unsigned comparison, and the compiler will probably flag it. Casting at each comparison would be the other option, but it only spreads the noise that the rest of the change removes. So the test loops take uint32_t counters, matching the new AllocatedShip parameter.

Ship keeps its int index because FindShip still returns -1. It now checks for a negative value itself before converting to uint32_t. In the test that checks centre bodies, the comparison k != 2 stays correct with an unsigned k. Entry's parameter type still needs a look, but the values stay small either way. The tests should keep pinning the same behaviour: every slot below kMaxShips has no storage at load; every display entry except index 2 is centred on body 0; and no entry of vessel 0 still holds the closed display's address.